The reader matches the elements of a BMEcat address against its own separate list of names and members. The header table lists the same elements again, as rows for the view. The two lists can drift apart, and then an address element is silently not read or lands in the wrong member. The reader should take its address elements from the header table itself. There should also be a test that every address element fills its member in both the buyer's and the supplier's address, and that the underscore-prefixed names the view uses for the supplier fill nothing.

Today `ParseAddress` walks `g_addressFields` and, on a name match, reads the text into `a.*(f.field)`. The header grid test fills addresses from the same list. So nothing ties that list to `kHeaderFields`, even though the header table already carries every address element as a leaf row of the buyer's address. It also has the supplier's copy under names with a leading underscore. I want the reader to collect its elements from `kHeaderFields` at compile time, using the rows whose holder is `BuyerAddress` and whose kind is not `KIND_GROUP`. A `static_assert` checks that they are all text, because `ReadTextField` writes into them through `f->at(&a)` cast to a `CString*`. I take only the buyer rows, never the supplier rows, so an underscored name can never be taken for an element.

A test that iterated `kHeaderFields` itself would only check the table against itself. So the test needs an independent list of member pointers and element names. I put it in a shared test-support header so that the header grid test can use it too instead of `g_addressFields`. Whether `g_addressFields` is then used anywhere else still needs a look.

The new test writes every element into the buyer's address with a value prefixed "K " and into the supplier's with "L ", then reads the bytes. It expects result 1 and checks each member of both addresses by name. The buyer's address also gets a `<_NAME>falsch</_NAME>` after the real elements. If that were treated as an element, it could overwrite a member. The per-member checks pin down that it fills nothing.